The test that a replace into a read-only folder keeps the infected original is skipped when the suite runs as root, because root can write there anyway. Root CI runs therefore never cover this failure path. The test should run and pass under root too. It should also check that the failed replace leaves no stray entries in the folder.

Today ReadOnlyFolderKeepsTheOriginal calls GTEST_SKIP when geteuid() is 0. Root ignores the 0555 mode, so the replace would succeed and the assertions would be wrong. I want root runs to exercise the failure path, so I'll wrap the body in the shared RunUnprivileged helper. As root, that helper hands the listed paths to uid 65534 and forks. It drops groups, gid and uid in the child, runs the body there and reports the child's result. As a non-root user it just runs the body inline. The engine-version and zippath tests get the same treatment, which keeps the approach uniform. The other route, checking whether root can write and skipping, is exactly the gap I'm closing.

The chmod calls have to move inside the body. Once the folder belongs to the unprivileged user, the child as its owner can change its mode, and the child must restore 0755 itself. An ASSERT that fails before the restore only ends the child, and the result still reaches the parent. Besides SCANFILE_ERR_NO_WRITE and the unchanged content, I'll pin down that the folder holds only victim.bin, so a failed replace leaves no temporary file behind. If uid 65534 can't reach the folder, the helper skips rather than fails.